The access specifiers in this header (public, protected, private) sit flush at column zero inside class bodies. This doesn't match the indentation style the rest of the codebase is meant to follow, where they are indented inside the class. Please bring the header into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

Every class in this header (Container, VerticalLayout, HorizontalLayout and TabLayout) writes its access labels at column zero. The members are indented four spaces. The intended style puts the labels two spaces in, halfway between the class brace and the members. That matches what a formatter configured with a negative access-modifier offset against a four-space indent would produce, though the project's actual formatter configuration still needs a look to confirm it. The mismatch probably comes from hand-written code or an older configuration. Either way it means a formatter check, or any later edit run through the formatter, would rewrite these lines and clutter unrelated changes.

The fix is purely whitespace. Each public, protected and private label gets two leading spaces. Member declarations, comments and the namespace layout stay exactly as they are. I am not reflowing anything else or touching member indentation, so the change stays trivially reviewable. Other headers in the project may have the same problem and probably deserve the same treatment, but that needs checking across the tree. No test can observe this change. The real check is that the project builds unchanged and that running the formatter over the file afterwards yields no further edits.